Help > Contents currently sends the user to a web address instead of the manual installed with the application, so help fails offline or when no such site exists. It should open the local manual. The home-page and download items should stay hidden when no address is configured.

Today ShellActions::OpenHelp passes the opener a QUrl built from kHelpUrl, a web address, so the help item depends on a site that may not exist. The manual is installed with the program, so OpenHelp should build a file URL from a local path with QUrl::fromLocalFile. The path should be read as UTF-8 because an install prefix is not guaranteed to be Latin-1. I will add a constant for that path, and product_info.h is probably the right home for it since the other URLs likely live there. The home-page and download items have the same kind of problem: with an empty address they open nothing useful. In MainWindow::BuildMenus I will hide each one when its constant starts with a null character. That keeps the actions in place and only hides them, rather than leaving them out behind preprocessor guards.

The ShellActions test should check that OpenHelp makes exactly one opener call with a local file URL, and that the path ends in "/doc/Orvalin/manual.html". It should not check the full install prefix, which varies between builds. A MainWindow test should check that mmmHelpContent stays visible while mmmWebHomePage and mmmDownload are hidden when their addresses are empty. I still need to check whether kHelpUrl is used anywhere else before I retire it.